The rule for which single characters count as a digit character is written twice. The decoder checks it inline, and the writer checks it on its own. If the two ever drift apart, a setting line could be written that the reader refuses, or read in a way the writer never produces. The reading side should share the writer's rule, so the two cannot differ.

Right now decode handles Enc::DigitChar inline. It takes the code of a one-character field, or 0 otherwise, and refuses anything outside 33..126 or equal to ",". Otherwise it stores code − 48 through setNum. digitChar in the setting-lines code repeats the same bounds by hand. I'll pull that condition into one predicate next to digitChar and add readDigitChar beside readDigit, returning the value as int16_t. Then the decode case becomes num(readDigitChar(s, why)), like Flag and the other numeric encodings, and the field handling stays with num. I'm choosing this over keeping the check in decode because every other reader already lives alongside its writer. The header comment on digitChar should also say why blanks and commas are excluded.

The edge cases stay as they are: a blank (code 32) is refused because it would be trimmed, a comma is refused because it would split the line, and an empty or multi-character field is refused too. The refusal message keeps its wording. A test should feed a line whose digit-character field is a single blank, such as a UG line, and expect it to be refused alongside the existing cases the writer never writes.